The step that scatters records into hash buckets is slower than it should be. Every record goes through the per-bucket append, and that path does more than it needs to: a count check, a test for whether any chunk exists yet, then an index into the last chunk. With hundreds of buckets, these scattered loads add up across millions of records. The append should cost about as little as a pointer store and bump. Size, draining and chunk reuse must keep working as they do now. The bucket count should also drop from 256 to 64, which cuts down how many buckets are written at once.

Right now `Tramos::anadir` checks `m_enUltimo == PorTramo || m_tramos.empty()` on every call. When it needs a new chunk it pushes one from `Bloques::pedirTramo`. Then it writes through `m_tramos.back()[m_enUltimo++]`, so each record reads the vector's end pointer and an index, and tests two conditions. This runs once per record, spread over a few hundred buckets. Each bucket's state is spread over more cache lines than the write itself touches.

I'll keep a write cursor `m_libre` and an end pointer `m_finTramo` for the current chunk. The hot path then becomes one compare and a store through a bumped pointer. Opening a chunk moves into a separate `abrirTramo` that pushes the chunk and resets both pointers. Both start as null, so an empty bucket compares equal and opens its first chunk without a separate empty test. `size()` still returns 0 when there are no chunks. Otherwise it counts full chunks plus `m_libre - m_tramos.back()`. `volcar` copies each full chunk whole and the last one up to `m_libre`, then resets both pointers to null. A drained bucket then behaves like a fresh one. I considered keeping the index and caching only the chunk base, but the pair of pointers is simpler and just as cheap. I'm putting the two pointers first in the class so the hot fields sit together.

In the file with the hashing, `Cubetas` goes from 256 to 64, and `cubeta` has to shift by 58 instead of 56 so the top 6 bits index 64 buckets. The two must agree or indices run past the array. The comment about "256 buckets" becomes "many buckets". Tests should check that `size()` is right at 0, at exactly `PorTramo`, and at one past it. They should also check that `volcar` keeps the order, and that a bucket refilled after draining works. Every bucket index must stay below 64.